The MySQL helper keeps its own escaping loop for quoted strings, separate from the shared way each database kind now describes how it writes text between single quotes. The MySQL kind should give its escape rules to that shared mechanism. Then escaping and string literals for MySQL come out of the same single pass as every other kind, and cannot drift apart.

Today TMysqlDBHelper overrides EscapeString with its own loop. It copies plain runs. It puts a backslash before `\` and `'`, and writes CR, LF, NUL and 0x1A as `\r`, `\n`, `\0` and `\Z`. The base TDBHelper now reads a per-byte TStringLiteralStyle table through the virtual LiteralStyle(). Both EscapeString and StringLiteral use that table in one pass. An Escaped entry emits a backslash plus the letter from Escapes. So the MySQL override can go, and the same six byte/letter pairs move into a table.

I am building that table as a static constexpr returned from LiteralStyle(), filled by a lambda over the pairs. Backslash maps to `\\` and quote maps to `\'`, so the output matches what the old loop produced. Every other byte stays Plain. The Plain value is 0, so the fast four-byte skip in NextSpecial applies. NUL is Escaped, not Refused or Function, so StringLiteral never splits or fails for MySQL. Its default LongPrefix and Join stay empty.

The header needs EscapeString's declaration swapped for a LiteralStyle override; that still needs checking. Tests should pin that each of the six bytes comes out exactly as before, including an embedded NUL and a trailing backslash. They should also check that plain text passes through unchanged and that StringLiteral wraps the escaped text in quotes and returns true.